When a program table is rejected, the only answer is a yes or no. The new command-line tool's write-program reads steps from a CSV file and has to tell its user which cell is wrong and why. Today nothing can name the offending row and column.

CheckProgramInput returns nullopt for any bad step cell, and it only says "invalid" because the window marks the cells itself. The CLI's program CSV parser needs wording like "row 1, column 2 (stabilisation hours): 'x' is not a valid integer value". So I am adding a separate FirstRejectedEntry that walks rows 1 to steps in table order and returns the first bad cell, with 1-based row and column and a reason. I am not changing CheckProgramInput's return type, because the window depends on it. The new function has to apply the same three checks: empty text, a StrToInt ConversionError (passing its message through), and kColumnBounds, reported as "v is outside lo..hi".

The loop stops at min(steps, kMaxSteps), so a steps count that is too large cannot read past the array. The implementation file then needs Errors.h and algorithm. A test should pin the ordering (row first, then column), the 1-based indices, each of the three reason texts, and nullopt when every cell passes.